Running with `--window --scroll` should take a scrolling capture of the window in front and treat the long picture like any other shot. It should become the current shot, go on the clipboard, be written to the file named with `--file`, and go to the `--to` destination. The note the scrolling capture ends with, for example that the window does not scroll, should come first in the answer, before the destination's own message. If the scroll yields no picture, the command should fail and say that no window is in front.

Today the test fixture builds CommandRunner from a ports list that ends with the wait function and `runsOn`. Nothing in it lets the runner start a scrolling capture. That capture drives a real window: it scrolls, waits for answers, shows a note and lets Esc stop it. None of that needs to run inside the command runner's unit test. So I give the runner one more port, a callable that does the whole scrolling capture and returns a ScrollOutcome holding the picture, how the scroll ended, and a note. The fixture supplies a lambda that returns a `scrolled` member. Each test can then say what the scroll produced without touching any window logic.

I prefer this to a special path for `--scroll`. Once the runner has a picture, it should hand it to the same steps as a plain window shot: the slot, the clipboard, the file and the destination. That way scrolled shots cannot drift from normal ones. The one addition is the answer text. The scroll note comes first, then a newline, then the destination's message, such as "The page waits for its second screenshot."

Two edge cases matter. First, an outcome with a note and an ending like DoesNotScroll still counts as a done shot if it carries a picture. Second, a default, empty outcome has no picture, and the runner should report it as a failure using the same "no window in front" wording as a plain `--window`. ScrollOutcome therefore has to be default-constructible and aggregate-initialisable.

The test should pin down the following. With `--scroll`, `--to print` and a file, the exit code is kExitDone and the text is the joined note and page message. The current slot holds the fake picture's serial, and the clipboard holds that same shot. The file exists. An empty outcome gives kExitFailed with the no-window text.